quvpack can build archives, volume sets and installers, but it has no way to show what is inside one. To check what a build produced, or to look into an archive someone reports as broken, people have to unpack it or read the bytes by hand. I want a `quvpack list FILE` command that prints what the archive headers say: the archive flags, the volumes of the set, the comment, and each entry with its sizes, method, time, attributes, CRC and notes.

It must accept an installer or the first volume of a set. Encrypted headers are read only when `--password-file` or `--password` is given. Damage or a missing volume should give a non-zero exit status so scripts can detect it.

At present `main` sends `check-script` and `translation-template` to their own handlers, sends `create` to `Create`, and rejects any other word as an unknown command. Nothing reads an existing archive back, so there is nowhere to hook a listing in. I will add a `list` branch beside the others and give it a `ListCommand` that follows the pattern of `TranslationTemplateCommand`. That means `getopt_long` with `optind` reset and `opterr` off, a leading ':' so a missing value shows up as its own case, and `UsageError` for bad options or for anything other than exactly one FILE.

Header parsing should not live in this file. I plan to keep it behind `quvw::ListArchive` and `quvw::FormatListing` in the archive_list header. They will work on a `quvw::ArchiveFile` that can report its size and read at a position, plus a callback that opens further volumes by name. I still need to check how far that interface already exists. Keeping it separate lets the parser be tested on in-memory buffers, and keeps locating an archive inside an installer and resolving the two volume numberings away from file descriptors. The command itself only provides `DiskArchiveFile`. `Open` uses `O_RDONLY | O_CLOEXEC` and `fstat`, and turns away anything that is not a regular file, reporting a directory as EISDIR so the message reads sensibly. `ReadAt` loops over `pread`, retries on EINTR and returns false on an error or on end of file. A truncated volume then shows up as a failed read, not as a partial buffer.

For passwords, `--password-file` wins whenever it was given, otherwise `--password` is used, and `ReadPasswordFile` is reused as it stands. An empty password or one that is not UTF-8 is a usage error. `password` and `pw` are overwritten with zeros once the units have been made, though the argument in `argv` is left as it was, and the UTF-16 units are cleared after `ListArchive` returns. Without either option the units stay empty, so encrypted headers are left unread rather than guessed at.

Errors fall into two groups. If the first file cannot be opened, the command throws `InputError` built from `ErrnoText`. If `ListArchive` throws a `runtime_error` because the input is not an archive at all, that becomes `InputError` with the path in front of the message. Both lead to exit 2, as documented. Problems that still allow a listing, such as a damaged block, a missing volume or headers that could not be read, are collected in `listing.problems`. They are printed to stderr as `quvpack: ...` after the listing has been written and flushed, and they make the exit status 1. If the flush of stdout fails, the command returns 2, matching "failed write".

The usage text needs the new synopsis line, a paragraph describing what `list` shows and how it finds installers and later volumes, and the exit-status sentence extended to cover `list`. `<memory>` is needed for `unique_ptr`. The POSIX headers for `open`, `pread` and `fstat` are probably already included for the `create` path, but I should confirm that.

Tests should cover:
- a plain archive, checking the listed fields and exit 0;
- an installer, where the archive is found behind the module;
- a volume set opened from its first volume under both naming schemes;
- a missing or truncated later volume, giving output, a stderr note and exit 1;
- a directory or nonexistent path, giving exit 2;
- encrypted headers with no password, with a wrong password, and with an empty password (usage error, exit 2);
- a missing option value and an extra argument, both giving exit 2.